Every container that takes an optional IZX_Allocator repeats the same "use the allocator if one is given, otherwise the default heap" logic for allocating and freeing. Some files keep private copies of this and others write it inline, with small differences such as two-factor versus single-size default allocation. The two hash maps also duplicate their bucket lookup, key removal, iteration stepping and value lookup almost line for line. I want each of these behaviours written once and shared, so that the copies cannot drift apart. Behaviour seen by users must not change.

Today the map source has its own anonymous-namespace allocateThrough and freeThrough. The memory source has its own freeThrough, and the array, segmented array, plex, compact map and memory stream each write out the pointer-or-default branch inline. The variants are not identical. The array and memory stream fall back to ZXMEM_DefaultAlloc2 with two factors, while the rest call ZXMEM_DefaultAlloc with one size. I plan a small private header with one Free and two Allocate overloads, one taking a size and one taking a count and a unit size. With a custom allocator, the two-factor form multiplies the factors itself, as the array did before. With no allocator, it goes to ZXMEM_DefaultAlloc2, so each caller keeps the default path it had.

In the map file, CZX_MapPtrToPtr and CZX_MapByteStringToPtr both walk a bucket chain comparing pAssoc->key == key. Both unlink a matching node through a pointer-to-link, both step a ZX_POSITION, and both copy the value out in Lookup. The only real difference is how the next bucket is found after the current association. The pointer map rehashes with HashKey(key) % m_nHashTableSize + 1. The byte-string map uses its stored nBucket + 1.

That difference shapes the design. I could add a virtual hash hook to CZX_HashMapCore, but the core is a template over Assoc and the maps are not polymorphic, so a vtable would add cost for no gain. Instead the core gets member templates. FindInBucket deduces the key type, so the byte-string map still compares its stored key against a CZX_ByteStringC exactly as before. UnlinkFromBucket takes a release callable, because FreeAssoc belongs to the derived map. StepPosition takes a nextBucket callable, and ReadValue becomes a static helper. The lambdas should inline to the same code as the hand-written loops.

Both NewAssoc functions also do the same thing: take an association and placement-new a value-initialised CAssoc into it, or return null. I move the construction into TakeAssoc and update its header comment, so NewAssoc just forwards. One thing to check is that TakeAssoc's early return for a missing block still comes before the placement new, because constructing into a null pointer would be wrong.

There are some small ordering shifts. RemoveKey used to return false before hashing when there was no table; now the bucket index is computed first and UnlinkFromBucket checks m_pHashTable. Taking the modulo is fine because ResetHashTable never leaves m_nHashTableSize at zero, though it is worth confirming that the constructor does the same. GetAssocAt still fills in bucket even when the table is absent, which operator[] probably relies on. StepPosition keeps the ZX_BEFORE_START start and sets the position to null at the end. In the array, allocate now clears with zeroUnits(0, units) instead of memset on a locally computed byte count. I need to confirm that zeroUnits covers units times m_nUnitSize bytes.

Tests should cover both maps. Lookup should succeed and fail correctly with and without an allocated table. Removal should work on the head, middle and tail of a collided chain. A full iteration should cross empty buckets and visit every key exactly once. After a removal, the reused association should come back with a null value through operator[]. The other containers each need one pass with a counting custom allocator, to pin that every allocation is freed through it, and one pass with no allocator. An array allocation must come back zero-filled.